Short switch cases that each do one thing are spread over two or three lines apiece. In the record-fold dispatch and the reader's number and struct-field switches, this makes the branch tables tall and harder to scan. We want each simple case on a single line, with no change in behaviour.

In SymbolFold::apply, the Trade, Ticker, BookSnapshot and BookDelta cases each run one call or assignment and then break, and the default case only breaks. Yet the four one-statement cases take three lines each, and the default takes two. The reader's switches have the same shape. The number switch over json::Number::Kind sets a Decimal and returns, or breaks for Float. The TradePrint and Ticker field lambdas return one read per index. This is purely a layout problem, so I'll put each label, its statement and its break or return on one line. I'll keep the order of the cases and the default's comment as they are.

Nothing about control flow should change. Float must still break through to the short-fraction path. The lambda's default must still read the timestamp. The Funding case has its own braced block, which I'll leave as it is. The formatter's configuration for allowing short cases on one line probably needs updating too, or it will reflow these lines again. That needs a look. The existing fold and reader tests should pass unchanged, and that is the check.